The layer that inserts the missing extension-size field into the fmt chunk of float WAV files is a private nested type of the audio file writer, buried in its source. It cannot be tested or reused on its own. It should stand alone so its byte-level behaviour can be checked directly.

Today AudioFileWriter::FixedFmtFile sits inside the writer's implementation file. libsndfile writes the fmt chunk of a plain float WAV in 16 bytes. This layer buffers the first 36 bytes (fmtEnd). When the fmt chunk says 16, it rewrites the RIFF size and the fmt size with 2 more, writes a zero extension size, and shifts every later byte by 2 through physical(). Its own read path maps positions the same way. All of this logic is reachable only through the writer, so a test has to go through a full libsndfile write. I move it to namespace level as WavFileLayer in its own header. The writer header then needs only a forward declaration, and the member becomes fileLayer. A nested forward declaration would have kept it private and untestable.

The .cpp then includes the new header, and every use of fixedFmt, probably in the virtual I/O callbacks and the close path, has to be renamed. A test should write a float WAV through the layer and pin down the result. The fmt size should read 18 and the RIFF size should grow by 2. The two bytes at offset 36 should be zero, and the data should be shifted. The test should also cover a header written in pieces shorter than 36 bytes, reads mapping back to logical positions, and the first write errno being the one kept in failure.